When velbo-pack web makes a page from a quiz that has AVI, WMV, MPEG or unrecognised clips, it finishes silently. Browsers play only WAV and MP3, so the page shows a note in place of those clips. The author should be warned, for each affected question, that the clip will not play in the browser.

Right now `Web` builds the page and warns on stderr only when the page is over the e-mail size limit. Nothing reports clips the page cannot play, even though `ClipsOnlyInPlayer` already lists them per question with a kind, in question order. The Atelier turns that list into its own French sentence, but the command line never uses it. I'll loop over `ClipsOnlyInPlayer(page)` after the size warning and print one warning per clip. Each line starts with the output path, like the existing warning, so it reads the same way. The return code stays 0, because these clips are a limitation, not an error.

The kind needs phrasing. "inconnu" is the player's word for a kind it can't name, so that case gets its own sentence instead of the bare word. AVI and MPEG begin with a vowel sound ("an A…", "an EM…"), so they take "an". WMV takes "a".

A test should run `web` on the couleurs example and expect six warnings naming AVI.